When the deleted-list check is on, loading a database still tests every record against the deleted list. On a present volume that means opening the recorded file to match it, and deleting it if it matches. Records stand for files that were catalogued earlier, so a database load should never open or delete the files it names.

The wanted outcome is that loading a database never opens or deletes the files it names. Auto-deletion should happen only for files actually found while walking folders. Any database records that name a file removed that way should still be left out of the scan.

Right now `LoadDatabaseIntoList` takes `checkDeleted`, an `autoDeletedCount` reference and a `DeletedList`, and passes them through to `keepRecord`. After the volume check, `keepRecord` calls `deletedList.IsDeletedFile(entry.Path, entry.Size)`. That opens the file at the record's path, checksums it, and may delete it. It also bumps the counter and drops the record. For a volume that is not mounted the path is still opened, and a file found there can be deleted. For a mounted one we end up deleting things the user never pointed the scan at as folders.

I am going to narrow `keepRecord` back to its real job. If the volume is not mounted, it keeps the record. If the file is gone or is not a regular file, it drops it. Otherwise it takes the file's identity, and it never opens the file. The loader signature loses the three deleted-list parameters.

That creates a gap. A folder walk can auto-delete a file that some database in the same folder list also names. Re-checking the database records would mean opening files again. Instead I want a pass, probably in the gatherer, that removes entries whose path matches an auto-deletion recorded by the list. That has to work whichever of the two entries came first, and it should use a set so the cost stays linear.

In this test file the fixture's `load` helper shrinks to the new signature. `deletedList` and `autoDeleted` go away, along with the deleted-list include. The test that checked load-time deletion and counting no longer describes anything the loader does, so I remove it. The driver tests should pin the new behaviour instead. They should check that database records are never opened or deleted, including a record that points at a FIFO. They should also check that copies found in folders are still counted and deleted.